The per-lane cost figures disagree depending on where they are read. The report, the trial record, the design search and the Cost Analysis dialog each total the layer costs themselves, with slightly different layer counts and "priced" rules. The same project should give the same per-layer costs, total and priced status everywhere, as the dialog shows them.

Today reportCost has its own loop. It takes layers from std::clamp(layerCountIndex, 0, 3) + 2 and prices each layer with a thickness through costPerLane. It rounds each layer with roundHalfUpTwoDecimals and the sum likewise. It marks the cost priced only when a cost per ton is above zero. makeTrial instead checks for a nonzero cost per ton and bounds by thicknessLayers(work). candidateCost and the dialog each repeat the summing again. These copies can drift apart, and the priced rule already has. So I'm putting one laneCost in the lane-cost module and having every caller use it. For a project it counts layerCountIndex + 1 thickness layers, clamped to kThicknessCount.

laneCost returns a fixed array of layer costs, but the report lists only the layers with a thickness. So I copy the first layerCountIndex + 1 entries, clamped to 0–4, and take total and priced directly. Edge cases are a negative layerCountIndex, which now yields no layers where the old clamp gave one, and a negative cost per ton, which now counts as priced. Tests should check that report total, trial costPerLane and dialog total match, and pin the layer-entry count and the priced flag.